The scalar tail of EncodeUtf8, which handles up to 32 bytes the block path leaves behind, loses speed on mixed input. When an 8-byte word holds a non-ASCII byte, it drops to one byte at a time and re-tests the next word at every position. Output must stay byte-for-byte identical. Non-ASCII-heavy text should stay fast.

Right now the tail loop runs while i < stop. On each pass it loads an 8-byte word if one fits and copies it when no high bit is set. Otherwise it encodes just in[i] through t.Encoded, writes four bytes, advances o by e >> 24 and moves i by one. So after one non-ASCII byte, every later position reloads and re-tests an unaligned word that overlaps the last. In text where most words have a high byte, that is roughly eight loads and tests per eight bytes of output, plus a branch that keeps changing direction.

I want to split it into two loops. The first walks whole words while i + 8 <= stop. It copies ASCII words as they are, and for any other word it encodes all eight bytes from the register it already loaded by shifting w. That indexing assumes little-endian, unlike the ASCII-mask trick. The second loop handles the last fewer-than-8 bytes one at a time. Each table lookup still writes four bytes, so the out buffer needs the same slack as before. Tests should compare against the old behaviour at lengths 0 through 40 and at offsets that are not multiples of 8, with high bytes at each position in a word, and with all-ASCII and all-high input.